The stages content step has its own private routine for reading a source XML file and checking its root element. Other content steps probably need the same behaviour, and keeping a separate copy in each step invites drift in how failures are reported. The stages step should use the content tools' common way of reading source XML. Its results and its "stages"-prefixed error reporting should stay as they are, so that stage.xml and ispy.xml are still checked before they are copied.

Today the file defines a local ReadDocument that opens the path with fopen, reads it in 4096-byte chunks into a cMemoryStream, rewinds, loads the XmlDocument, and rejects it if the root name differs. It prints one of two messages, both prefixed "stages:". MakeStages calls it for stages/stage.xml with root "stages" and for game_data/ispy.xml with root "ispy". That logic isn't specific to stages, so it belongs in a shared helper under tools/content.

I'll call ReadSourceXml from ContentXml.h. It takes the step name as its first argument so the message prefix stays "stages", then the path, the expected root and the document. Passing the step name keeps error text per step without each step hardcoding its own fprintf. Once the local function is gone, the cMemoryStream include is no longer needed, so I drop it. XmlDocument is still used directly, so its include stays. The helper's exact messages still need a look, to confirm they read the same as the current "cannot read" and "is not a … document" wording. Logs or tests may match on them.

Control flow in MakeStages doesn't change. A missing file is still skipped by the exists check, and a failed read still returns false before CheckStages or Copy runs. A test should pin down three cases for both files: a wrong root makes the step fail without copying, an unreadable file fails the same way, and a valid file still gets copied.